The bench's PDF and memory figures cannot be trusted. The "invoices as PDF" time is compared with a LibreOffice time taken from a single benchmark run, and the LibreOffice memory reference comes from one conversion that also builds a fresh user profile. Each figure comes from one run on a shared machine, so whatever else is running skews it. There is also no check that report layout grows in proportion to the number of invoices. I want PDF time and memory, set against LibreOffice, measured fairly and repeatably, and a scored check on how layout time grows when the rows double.

Right now this file has two scoring entry points. `scoreMemory` runs the `--probe list` and `--probe pdf` children once each. For the list it takes the peak from the `VmHWM` line the child prints, using `probedPeak`. For the PDF it uses the `peakKib` that `runMeasured` reports. It then converts a CSV with LibreOffice once and compares the peaks. `scoreScreenScans` starts a session with a `ScanWatch` on the raw sqlite handle and scores the widest table scan on each screen. The PDF time is scored elsewhere, in `scoreLibreOfficeTime`, from the benchmark times `program/annual_pdf` and `libreoffice/annual_pdf`.

There are three problems with this. The first LibreOffice conversion on a new profile also sets that profile up, so its time and peak are not the conversion's. A single run of anything picks up noise from whatever else the machine is doing. And the in-process PDF benchmark includes font loading, which the first report of a run pays whatever its size. That cost hides how layout really scales.

I'll have the probe report its own timing. In `runProbe`, after the session starts, the "layout" and "pdf" tasks first lay out a 10-invoice report so the fonts are loaded. Then a `QElapsedTimer` covers only the real task, and the child prints both `seconds` and `VmHWM`. A new "layout" task lays out a report of the given size without writing anything. A `reported` helper pulls a keyed value out of the child's output. The `probe` result counts as ok only if the exit code is 0 and the peak is positive, so a crashed child never yields a zero that looks like a win. `fastestOf` repeats a measurement, keeps the minimum time and the maximum peak, and stops as soon as a run fails. Taking the largest peak is the cautious reading for a memory limit. Taking the smallest time discards interference. Quick mode does one run of each.

For LibreOffice I do one throw-away conversion to warm the profile, then take the fastest of the timed conversions. Before each one I delete `annual.pdf` so that success means the file really appeared, not that it was left over. `scorePdf` then builds both the time row (≤ 0.2 × LibreOffice) and the memory row (less than LibreOffice) from these same measurements. If LibreOffice is missing, both rows fail outside quick mode and stay unjudged in quick mode. `scoreLayout` times 2N and N rows and requires a ratio of at most 2.2. It fills in the ratio only when both sides are ok, so a failed probe shows up as an unmet row rather than a bogus ratio. The list memory check keeps its 150 MiB limit but goes through the same `probe` path.

I could have kept the PDF timing in Google Benchmark with repetitions. But then the memory and the time would come from different processes, and LibreOffice would still need its own timing outside the harness. With a single probe path, both figures come from the same children. The screen-scan scoring has nothing to do with probes, so it moves into its own unit. Main includes `screenscans.h`, still calls `scoreScreenScans`, and calls `scoreProbes` in place of `scoreMemory` and `scoreLibreOfficeTime`. The benchmarks file drops its LibreOffice include, so the old `libreoffice/annual_pdf` and `program/annual_pdf` benchmarks are probably going away. I still need to check that nothing else reads those times.

A test run in quick mode should show that every probe task exits 0 and prints both keys. The layout and PDF rows should appear with ratios, and with LibreOffice absent the rows should stay unjudged rather than failing. An unknown probe task should still return 2.